Quadrille (game 45) is being added to the built games. The play tests can only drive a deal to a win by following a solved plan. Quadrille deals are not known to be winnable, so there is no way to play one end to end and check it. We need a test that plays a deal the way a plain player would, by mouse, until the deal blocks by itself. It must check that the game's own view of the deal matches the model at each step, and that the model also sees no move left at the end.

Today ModelDriverTest::WinByMouse asks TableModel::Solve for a plan. It then sends the mouse commands from MouseFor for each step, advances the model's Table with After, and checks the dump with ExpectMatches. It takes screenshots into QUILLON_PLAY_SHOTS_DIR along the way. All of that assumes the search wins the deal. For a game whose deals are probably often lost, I want a plain player instead. That player takes the first move in the search's own order, a card to the foundation first and the stock last. Reusing the search's Priority and picking the minimum over ListMoves keeps one idea of move order rather than inventing a second one. An empty move list gives nullopt.

I'll add PlayToBlockedEnd, which loops until the dump says the deal is finished. The loop is capped at a step limit so a bug can't spin forever. If the model has no move while the driver hasn't ended the deal, that is a failure. At the end the model must also agree that no move remains. The per-move send, check and advance logic, plus the screenshot path building, are shared with WinByMouse. So I'll factor them into private helpers, Screenshot and PlayModelMove. The new test should pin both the step-by-step match between driver and model and this agreement at the end.